Auto-sizing a grid column to its content is slow on large tables. Each row's text is measured with the font from scratch, even though columns mostly repeat the same strings: units, kinds, zero figures. Every bold cell also builds its own font metrics object. On long columns this makes fitting or resizing noticeably sluggish. The measured widths must stay exactly the same, including bold cells, multi-line text with trailing carriage returns, checkbox padding and skipped spanned cells. Only the repeated work should go away.

Right now `GridView::contentWidth(col, ownCellsOnly)` walks every row. It skips empty text and, when `ownCellsOnly` is set, cells spanning more than one column. It then picks a `QFontMetrics`: for a bold cell it constructs a fresh one from `cellFont(col, r)`, otherwise it uses the view's `metrics`. It splits the text on newlines, chops a trailing `\r`, and calls `horizontalAdvance` on each line. The cost is one text-shaping call per line per row, plus building a metrics object for every bold row. Columns are highly repetitive, so most of that work recomputes widths that are already known.

I'll memoise the widths per call with two `QHash<QString,int>` maps, one for plain cells and one for bold cells, keyed by the line string. The maps are local to the call, so nothing goes stale if the font or model changes between calls. The bold metrics move into a `std::optional<QFontMetrics>` that is built the first time a bold line misses the cache. This assumes `cellFont` gives the same font for every bold cell in the column. That is probably true, since boldness is the only thing that makes it differ from `font()` here, but I should check `cellFont` to confirm no other per-cell attributes feed into it. A persistent cache would save more time but would need invalidation, so I'm avoiding it.

The empty-text check, the span check, the `\r` trimming and the checkbox padding all stay as they are. A test should show that widths for a column that mixes bold and plain cells with the same text, multi-line cells and CRLF endings match the old per-row result. The key case is identical text in bold and plain rows, which must get distinct widths.